The number-text test carries cases that exercise no path the others miss. Examples are 65535, 11.2, 100, -1 and 2.5e-9. They make the table longer and harder to read without guarding anything new. The table should be trimmed to one case per distinct behaviour, and each case's purpose should be stated.

WritesDataFileNumbers checks how numbers are written for the data file. It covers a plain integer, a fraction below one with the leading zero dropped (".3", "-.7"), nought and negative nought both giving "0", tiny values written out with padding zeros (".00001"), large values rounded to fifteen significant digits and padded ("123456789012346000"), and a repeating fraction cut at fifteen digits. The cases 65535, 11.2, 100 and -1 repeat paths that 1234, -0.7 and the padded large number already take. 2.5e-9 is just another padded small value alongside 1e-5. Removing them loses no behaviour.

I'll drop those five cases and add a comment above the test listing the paths it means to cover: nought, fraction below one, digits with and without padding zeros, the fifteen-digit limit, and sign. Then a later reader can tell whether a new case adds anything. The remaining cases must still hit every path named in the comment. I'm doing the same pruning in the attitude-option and on-board-parameter tests.